The help overlay lists keyboard shortcuts, but the page also has on-screen buttons, and a touch screen offers gestures. Neither is explained there. Someone without a keyboard cannot tell what "元に戻す", "貼り付け" or "リンクを共有" do, or that a tap or a long press does anything. The help should describe each button by its relation to its key, and describe the tap and long-press gestures. That way touch users can find every feature.

Today kKeyHelp only holds rows for keys, plus the language switch, which is tagged KeysOf::kPage because it lives on the page and not on the canvas. The buttons added to the page run the same actions as the keys. The other code now exposes bl_can, which reports whether undo, redo and reset each have a step to make, so those buttons can be disabled. bl_manifest probably supports installing the page on a phone. So touch use is now real, and the help needs to cover it. The simplest fit is more kKeyHelp rows tagged KeysOf::kPage, with the button labels in 「」 as the key column. I would rather not build a second table and a second rendering path. Grouping buttons with their shortcuts ("Ctrl+Z、Ctrl+Y、Ctrl+R と同じです") keeps the rows short and ties the two together.

A few cases need their own wording. Undo, redo and reset cannot be pressed when there is nothing to do. Paste falls back to a paste field when the browser will not allow reading. Share falls back to copying. A tap on the report shows the length error and hides it again. A long press on the yellow checkbox shows the offset deviation, while a tap still toggles the box. Every string goes through i18n::Mark, so the English catalogue needs new entries. A test should check that each marked string has a translation and that the rows render in the help overlay.